When a serial data source misbehaves, the module gives an operator nothing to go on: it does not say how many requests went out, how many answers came back, or how many transactions timed out, failed their check or were refused. Failed transactions leave no trace in the log either.

Two module parameters are wanted. "Statistics" is read-only and gives the counters of each data source, one line each in id order. "LogFailedTransactions" is 0 or 1, 0 at creation, and when set to 1 the log gets one line per failed transaction.

The counts must survive a reload of the settings. The switch must not be stored with the settings, so a diagnosis that someone forgets to turn off does not flood later logs.

Today the plug-in owns a set of serial engines guarded by an engines lock. Each engine reports back only through its owner interface. The one log path is LogRequestNotSent, which fires once per load for requests that cannot fit the wire. Framing errors are deliberately never logged. That is right for a noisy line by default, but it leaves nothing to diagnose with. Each engine needs counters: requests, answers, timeouts, checks, naks, bytes out and in, and rtt and its average. The owner interface needs a TransactionFailed callback that carries the data source id and name, the request and a cause.

I keep the counters in the engine itself, not in its request queue. ApplySettings rebuilds every queue, and counts kept there would reset on every reload. The counters are lock-free because "Statistics" can be read from any thread. Reading it takes the engines lock shared, copies the engine list, sorts it by DataSourceId and writes one CR LF-ended line per engine. With no data source yet the text is empty.

The switch is an atomic bool, written by SET-MODULE-PARAMETER and read by engine threads while they hold their queue lock. TransactionFailed returns early when it is off. When it is on, it maps the cause to a resource text and builds the source as "id (name)", leaving out the brackets when the name is empty. It logs at level 1 with a three-argument message. That needs a FormatMessage that fills each "%s" in order in a single pass, because a request caption can itself contain "%s". The existing one-argument version would substitute into the caption. The switch accepts only the number 0 or 1, the text "0" or "1", or a boolean. "yes", empty text, 2 and an empty variant are refused and leave the value as it was. Setting "Statistics" is refused. Parameter names compare case-insensitively. These go through GetOwnModuleParameter and SetOwnModuleParameter overrides. I still need to check how the base class uses their `taken` flag.

I considered storing the switch with the settings and decided against it. The stored settings mirror the options form's controls, and a diagnosis left on would fill the log of every later run. The header comment should say this.

Elsewhere, the frame search has to report how many spoiled frames it gives up. The check count comes from there. It must not count a frame that lacks its end character, nor a partial start that is still arriving.

The module test needs a send hook that the rig can swap. Until it is installed every send fails, which gives me failures without a real port. I will pin down these points. "Statistics" is empty before load, then idle lines come out in id order even though the state lists source 2 first. It is read-only. The switch is 0 at creation, no line is logged while off, the refused values leave it at 1, and exactly one level-1 line is logged with the exact text for a failed write. Setting 0 silences it again. After a successful send, source 1 shows one request and 24 bytes out, because the SNP-X attach counts as bytes and the break does not. That same text must still be there after ApplySettings(true).